Each card request is slower than it needs to be. Its multi-MiB working buffers (the canvas, the decoded avatar, the encoder rows) are freshly mapped from the kernel and unmapped again, so every request faults in and zeroes new pages. Requests should reuse memory instead, while an idle server still keeps its footprint bounded.

Today main only ignores SIGPIPE before calling Run. It leaves glibc's allocator at its defaults. Buffers above the mmap threshold are therefore mapped on allocation and unmapped on free. A card's buffers reach a few MiB, so each request pays page faults and zeroing for some fifty fresh pages. I could pool buffers in the renderer, but the allocations are spread across the canvas, the decoder and the encoder. Raising the thresholds once at startup fixes all of them without touching that code.

I'll set M_MMAP_THRESHOLD to 4 MiB so card-sized buffers come from the heap and get reused. A larger picture, such as an upload's, still goes through mmap and is returned on free. M_TRIM_THRESHOLD at 16 MiB caps what an idle heap holds on to. mallopt and malloc.h are glibc-only, so both stay behind __GLIBC__ and other libcs keep their defaults. The calls go in main right after SIGPIPE is ignored, before Run starts any threads. Functional tests can't observe this, so a check would have to measure page faults or latency per request.